New words in the text statistics and the highlighter all look alike, even when the vocabulary already translates their base form or an installed dictionary has an entry for them. I want new words sorted by that help, counted separately, and words known through their base form shown apart.

Today a word that is not translated or fixed comes out of UnfixedState as Known, New or Ignored, and that is all. The classification counts new words only by occurrences and first offset, with no sense of whether a dictionary or morphology could help. The data for that exists once dictionaries and Hunspell are installed, so I add two optional predicates to WordStateSources. One asks whether the vocabulary translates a base form, the other whether a dictionary has a suggestion. I add one function that turns them into a help level and checks the base form first, because it is the more useful of the two.

Both predicates stay unset by default. A caller without dictionaries then gets None for every word, and I check each one before calling it. The classification stores the help on each NewWord and adds to running and distinct counts per level. The highlighter checks the base-form predicate only for New words. Tests should cover unset sources, a word that matches both predicates (BaseForm wins), and only one predicate set.